On the months exercise (the form that asks for the number of days in each month), the layout does not fit the task area. The explanation panel is tall, and the thirteen answer rows start low and are widely spaced, so the last months, December especially, end up below the visible area and need scrolling. All thirteen rows and the explanation text should fit in the task area at once, with the calendar lined up with the first row. Row order, names and answer checking must not change. The table and conditional expression should also follow the project's usual formatting.

Right now the constructor of TZqK2_1C1 places Panel2 at y 120 with height 150 and spaces the MonatText labels 20 pixels apart. The answer rows start at y 280 and step by 34. Each row has a RichEdit of height 31, a "prüfen" button of height 31 and a verdict label at y + 3. With thirteen rows, the last one starts at 280 + 34·12 = 688, and its controls reach 719. That is far lower than the other exercises I am fitting into the area beside the keypad. The calendar sits at 520, 280, in line with the first row.

The problem is vertical space, not content. Every row is needed, and February appears twice: box 2 for the normal year, box 13 for the leap year. So the only fix is to make things tighter. I could shrink fonts, but the bold Tahoma −16 month names and the −13 notes are what make the table readable. I could also put the rows in two columns, but the form lists them in calendar order with the calendar on the right, and two columns would clash with that and with the button and verdict positions. So I keep one column and the same x positions, and reduce only the vertical spacing.

The panel moves up to 116 and shrinks to height 134, ending at 250. The explanation lines move to an 18-pixel step, which still leaves room for the −15 Tahoma text, and the panel height is sized for that step. The rows then start at 256 and step by 28. The last row starts at 592, and its 27-pixel box and button end at 619. Every control in a row must fit inside 28 pixels, so the RichEdit and the button drop to height 27. The month label moves to y + 4 and the extra note to y + 6, keeping both centred on the smaller box. I am less sure about the verdict label: its default height may be taller than the new row. So I give Urteilslabel an explicit height of 25 at y + 1, which keeps it from overlapping the next row's verdict. MonthCalendar1 moves to y 256 to stay aligned with the first row. Its own 273×200 size is fine.

The names and numbering stay the same. RichEdit%1, BitBtnP%1, LabelP%1, LabelMonat%1 and LabelZusatz%1 are still keyed by z.Box, and PaarVerbinden still hooks MonatstagePruefen, so the checking logic and anything that finds controls by name still work. Inside MonatstagePruefen, the nested ternary that picks "richtig", "falsch" or "?" keeps the same meaning and only gets the aligned layout our formatter produces. The Zeilen table becomes one entry per line in the same order. The other exercises being fitted to the same area get the same formatter treatment, so this is consistent.

I still need to check the actual height of the task area against the new bottom of 619. I assume it is enough based on the other forms, but I should confirm it on this one. I also need to look at how the bold month names render at 27-pixel row height, so that "September" and "November" do not reach the box at x 216.

A test should pin down the geometry. It should check that the panel's bottom edge lies above the first row, that no two rows overlap and each row's controls stay inside its 28-pixel step, and that the last row ends inside the task area. It should also check that the calendar top equals the first row's y. Then it should test behaviour: entering 28 in box 2 and 29 in box 13 gives "richtig", a wrong value gives "falsch", and an empty box gives "?".